Two problems come up when a picture is imported into a font slot. First, when the picture is a font's own exported picture and "keep duplicates" is left unchecked, identical cells such as a font's many blank characters are merged. The font that comes back is then not the font that was exported. Second, taking the picture's colours updates the registers on screen but not the slot's stored colours, so saving writes colours that differ from what the user sees. A font's picture should come back exactly as the font. Picture colours should become the slot's own colours.

The existing dialog test documents the current behaviour. Once the first import is refused for not fitting, the test relies on dropped duplicates making the standard font's blank cells share one character. That is the wrong result for a picture that is simply a rendered font. The mapping should be one cell to one character whether or not duplicates were asked for. The other import tests now say the same thing: duplicates are not kept by default, yet a font's picture keeps them. So I am rewording that comment to state the rule: import is refused while the characters do not fit, and a font's picture keeps its duplicates even when they are not requested. The rest of that test, which checks characters against `before` and the requester title, still needs to pass under the new rule.

For colours, the dialog probably writes only into `s.doc.RegisterRgb` and leaves `s.doc.Slots[n].colors` as it was. One option is to reconcile the two at save time. I'd rather have the import set both at once, so the document never holds registers that disagree with the current slot.

The new test uses slot 3, not slot 1, so it can't pass just because slot 1's colours are what a project opens with. It copies the document's registers, changes LUM and BAK, and renders slot 3 as a hi-res picture at scale 1 with those colours. It imports at first character 0 with `pictureColours` checked. A hi-res render only shows LUM and BAK, so those are the two registers it checks. Then it asserts that `Slots[3].colors` equals the whole `RegisterRgb`, which pins down that a save writes what the slot shows.